Source formatting across the sale-import code and its neighbours is inconsistent. Some statements run far past the line length the rest of the code keeps to, and others are wrapped by hand in different styles. Reviews pick up unrelated whitespace noise, and editors wrap the long Chinese message strings badly. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this dialog the constructor puts its whole initializer list on the signature line. The summary text in SetPreview hangs its chain of arg calls off a deeply indented setText. The unmatched-columns ternary packs the literal and the join into one overlong branch. Other files have the same mix: overlong parameter lists, a long lambda passed to SaleImport::Write, ShowError calls, SQL string concatenations, and a long comma list of "none" arguments in the test data generator. Each was laid out by hand, so no two agree. I'll let the project's formatter lay out these files rather than hand-tune the worst lines, because hand-wrapping would just drift again. That means accepting some layouts I might not choose myself. The formatter joins the DuplicateFinder SQL literal onto the constructor line and puts every "none" argument on its own line.

Nothing here should change behaviour. It is whitespace, line breaks, and in one place a regex literal split into adjacent string literals inside QStringLiteral. That split is the one spot that needs a look. The split falls inside the "[ T]" character class, so I need to confirm the adjacent literals concatenate into exactly the same pattern and still compile through the macro. Checking for this change is a clean build, then the existing import tests. Those should cover date parsing for the "年月日" and time-suffixed forms, the duplicate lookup, and the preview summary text, and all should pass unchanged.